Mod patches, CSV import and direct edits in the record table should agree, and today they do not always. Applying the same patch a second time fails on records it already removed, even though nothing is left to do. Writing a field back with the exact text it displays can still change bytes: a city that shares its name with a city in another nation is silently swapped for the first one, and an unchanged career history is marked as edited. Re-applying a patch should be a clean no-op. Reading and writing a field back should change nothing. Ambiguous or hostile text should be refused with the same words by every path.

In `applyPatch`, each record is looked up by its identity. When nothing matches, it is a conflict reading "not in this database". That is right for a changed record. For a removed record it is wrong: after the first apply the record is gone, so a second apply of the same patch reports a conflict instead of doing nothing. I want an empty lookup on a `Removed` entry to go into `out.skipped` as "already gone" and the loop to move on. A missing record on a change is still a real conflict. The "record missing" row in `conflictsWriteNothing` keeps that path covered.

List fields go through `findItem`, which takes the first index whose bytes match. Two cities of one name in two nations make this lossy. Writing the second city's name back moves the record to the first city. I could make the display text unique, for example by appending the nation. But the text is what users type in CSV files and patches, so changing it would break those. Instead, if the record's current item already holds these bytes, it stays as it is. If the text matches more than one item and is not the current one, the write is refused with a message that it "names N items of the list: it cannot tell which". This is safer than guessing. `Session::patchRoundTrip` already lets some refusals through when nothing is left written. It needs to accept this one too, and its comment about cities of one name moves with it.

The history binding parses the text and always assigns the rows and sets `changed.history`. Even identical rows then count as an edit and may be stored again. Comparing the parsed rows with `e.history` first and returning early keeps the stored bytes intact.

The tests have to pin all of this down without naming individual fields by hand. `everyFieldWritesBackAsItReads` writes every field of the first forty records of every form kind with its own displayed text and expects the file set to stay byte-identical. When the whole-record write fails that check, it narrows down to the one field that caused it. `diffNamesEveryStoredField` works from the other side. It takes a person who owns both player and staff attribute records and bumps each stored field's number by one, using 0 for a negative value and stepping down at `numberMax`. It then requires the diff to name exactly that one field, under `fieldCaption`. `changedElsewhereKeepsItsChanges` also gets a second apply, which must report no changes and leave the saved files unchanged.

For hostile text I want one table run through three paths: `writeRecordForm`, `importCsv` on the matching `RecordTable`, and `applyPatch` with a changed record. Each path must contain the same refusal and write nothing. The cases are:
- an overlong name ("holds at most 51 characters");
- a NUL;
- a double quote;
- CR and TAB;
- a character outside the code page ("Western European");
- flags like "yes" and "TRUE";
- an unknown list item;
- a number beyond the field (70000);
- non-numeric text.

The CSV cell has its quotes doubled so that the CSV parser is not what rejects it. For persons the index has to be a player's, so the player fields are really his.

Finally, `malformedPatches` gains misc lines with an embedded line break and an unquoted line. `conflictsWriteNothing` gains a case where the same record appears twice in a patch and must be refused as "named twice by the patch". Whether `applyPatch` already produces that wording still needs a check.